The command-line test file for configure-call, configure-result and check --offline no longer matches the project's formatting rules. Some lines run past the current width limit, and the includes are out of order. The GUI, web-configurator and configuration-check test files have the same problems, so every format run or check reports noise in code nobody has touched. I want these test sources brought in line with the formatter's output, with no change to what any test checks or how it behaves. Real changes should then show up cleanly.

Right now this test file places "clitestbase.h" ahead of "cli/registry.h" and "cli/servicecommands.h". Several lines are also wider than the formatter now accepts: the three-line QStringLiteral in itemsBody, the two brace-initialised arrays of expected XML elements in ConfigureCallPrintsTheOnlineOrOfflineCall, the ASSERT_EQ on the standard-input configure-result run, the loop over Case values, and the EXPECT_TRUE on the "Unexpected error during configuration: " prefix. The cause is probably a tighter column limit plus sorted includes in the project's formatter settings, applied to files written before that. I'd confirm that against the settings before relying on it.

I want the file to look exactly like what the formatter produces. Hand-tuning it to some other layout would make the next format run undo it. So I apply the formatter's own choices. Include blocks get sorted: "cli/servicecommands.h" comes before "clitestbase.h" because '/' sorts before 't'. Long calls break after the opening parenthesis, with arguments indented on the next line. A range-for over a long initialiser list breaks after the colon. A streamed gtest message that doesn't fit moves onto its own line with a continuation indent. I'm not restructuring anything, such as pulling the element lists out into named arrays. That would be a real code change, and it doesn't belong in a formatting pass.

The edge case that matters is string content. itemsBody and the expected XML depend on adjacent string literals joining into exactly the same text. I only move whole literals onto new lines and keep every split point where it is, so the concatenated XML and the %1/%2/%3 placeholders stay byte-for-byte the same. The same goes for the Case table. The 10 MiB QByteArray body, the "no product id" and "not XML" messages, and the expected output bytes such as "8800101\nQX-1\n\n" are untouched. Only whitespace and line breaks change.

The same formatter output has to land in the other test files, or they keep failing the format check. The web-configurator test needs its itemsXml helper, the callXml call, the long expected call XML and the captionOf literal re-wrapped. The GUI test needs searchbar.h and searchcontroller.h swapped and several long expressions wrapped. That includes the conditional assignment choosing between same and moved, which gets split across lines, and a short lambda, which gets expanded onto several lines. The configuration-check test needs its transport.answer JSON literal and one long EXPECT_TRUE wrapped. Other sources may need the same treatment, and I'll check by running the formatter over the whole tree rather than guessing.

The conditional assignment in the GUI test deserves a second look. Breaking the ternary across lines must keep the parentheses around it intact, so that it still chooses between same and moved as an lvalue. The formatter keeps tokens unchanged, so this holds. The expanded lambda still returns code.remove(u' ').

No new test is needed, since behaviour doesn't change. What pins this down is that every existing test passes exactly as before, and that running the formatter again over these files leaves them unchanged. A second pass with no changes shows the layout is now stable under the current rules.